A list view's rows keep their first sub-item inside the row itself, and every sub-item past that goes into a separately allocated vector. So a report with three columns, which is common, allocates memory for each row when the second sub-item is set and frees it when the row is deleted. This matters most when a tree-list opens or closes a branch and many rows come and go. Reports of up to three columns should make no per-row allocation. Every cell must still keep its text, or its callback mark, when columns are set in any order and when rows are inserted or deleted around it.

Today ListSubItems stores sub-item 1 in m_first, with m_hasFirst recording whether it is in use. Any later sub-item goes into m_more, and grow() resizes m_more to count - 1. A row with sub-items 1 and 2, which is a three-column report, therefore allocates a vector for a single cell. Expanding or collapsing a tree-list branch inserts or deletes a row for each row it shows or hides beneath it, so that one allocation is paid on every row, both when it is created and when it is destroyed.

I want to hold a small fixed number of cells inline in a std::array, here two, with a count of how many are in use, and keep m_more for whatever comes after them. A general small-vector would be more code than needed, and the inline count can be raised later if wider reports turn out to be common. grow() must leave the used count at the larger of its current value and min(count, kInline), and must resize m_more only by count - kInline when count is above kInline. size() becomes the inline count plus m_more.size(), and indexing sends slots below kInline to the array. Cells that grow() fills in stay default, which means empty text and no callback, exactly as before.

The edge cases come from setting a far column first, which has to create the empty cells in between, and from a cell switching from a callback back to stored text. A test should set columns in an order like 5, 2, 1, 4 across several rows. It should then insert rows above and in the middle, delete a row below, and check that every cell moved with its row, that the cells in between are empty, and that a text stored again after a callback is kept.